The small scene used for the input-mistake tests is meant to be an 8-pose 640 x 480 camera instead of 800 x 600. It needs to be generated smaller, and the mistake tests that hard-code that size must still check the same thing at the new size.

The shared helper `smallScene()` generates eight poses at 800x600, and its header comment says the same. I am switching it to 640x480 and updating that comment. The mistake tests in `RigflowMistakes.UnusableViewsAreNamedAndTheRestIsUsed` depend on that size in two places. One case builds a one-view scene with `--camera 640x480` and copies its image over cam000, expecting the report to say the image is 640x480, not 800x600 like the series, with the camera given as 800 x 600. The other writes an all-black proj005.png as a 600-row, 800-column zero matrix.

With the series now at 640x480, the mismatched image has to be a different size, so it becomes 800x600. The expected message swaps its two sizes, and the camera line reads 640 x 480. The black photo has to match the series, or it would be flagged for its size rather than for being blank, so it becomes 480 by 640. The "views used: camera 7 of 8, projector 7 of 8" expectation keeps its text.

Other cases or files may hard-code 800x600 against `smallScene()`, which I still need to check. The tests should pin down that a size mismatch is named with both sizes, and that a blank image of the correct size is reported as blank.